When the Biweekly Payments page fills in its results, it makes nine separate one-field writes in a row, and the Refinancing page does the same. This is repetitive and easy to get wrong when fields are added. Now that each page's fields are described as full field specifications rather than bare widget names, the results should be published together in one readable batch per page.

Right now CalcBW sets up the mortgage, gets a calc::BiweeklyResult from ComputeBiweekly, and then calls m_fields.setValue nine times: payment, total paid and cost for the monthly row and the biweekly row, then months saved, years saved and interest saved. RefinancingPage::showResults has the same shape for the nine refinancing results. Each call is a separate statement, so the "name, then value" pairing is spread over a long run of near-identical lines. Since the bw constants such as kMortgagePayments are now FieldSpec objects instead of char arrays, a single call that takes a braced list of field/value pairs reads more like a table and matches the way the specs themselves are laid out.

I'll have m_fields.setValues take an initializer list of {field, value} pairs. I expect it to just loop over setValue, but that needs checking. The values and their order stay the same, and the chart code after it is unaffected. The refinancing page gets the same rewrite and drops its local `f` alias. Tests now reach widgets through the spec's `.name`, and they include a shared page-names header instead of the individual field headers. A test should still check that after CalcBW every result field holds the matching BiweeklyResult member, so a swapped pair inside the list gets caught.